The server list of the upload tool only knows plain FTP on port 21, and every password lives scrambled in the settings file. Users want to choose an encrypted connection (FTPS or SFTP) for each server, to give a different port by typing "host:port" (or "[addr]:port" for IPv6), and to have passwords kept in the desktop's keyring where one exists. A certificate or host key that the user trusts should be remembered per server. Lists saved by older versions must still load and behave as before, as plain FTP with their scrambled passwords.

Today a server record is six strings: Name, Address, Directory, UserName, Password and URL. The header says the password is plain in memory and scrambled in the store. SaveServerList replaces the whole stored list, keeps "LastServer" as it was, and fails silently. Nothing in the record says how to connect, so the rest of the upload code can only assume plain FTP at the address as typed.

I add a connection kind with three values, FTP, FTPS and SFTP. It is stored by name under "Security", and a missing or unknown name reads as FTP, so lists written before this keep their meaning. Name matching is case-insensitive. The default port is 22 for SFTP and 21 for the other two. I keep the port inside Address and do not add a separate field. That leaves the record's stored layout alone and lets old addresses parse unchanged. Splitting needs care. A bracketed IPv6 address may carry ":port" after the bracket. A text with exactly one colon is host:port. Any other text, including a bare IPv6 address, is all host. The split fails when the port is outside 1 to 65535 or when the host is empty. The wizard can then refuse the address, and the uploader falls back to the raw address at the default port so the connection reports it.

For trust I keep two values. TrustedKey holds the pinned certificate key for FTPS, and HostKey holds the fingerprint met on first contact for SFTP. The uploader updates these mid-session, so a separate SaveServerTrust writes only those values into the stored record and does not rewrite the whole list. Whatever was trusted belongs to one host and one connection kind. The wizard therefore has to clear both values when Address or the connection kind changes.

Passwords go to the keyring when there is one. In that case the record carries PasswordStore=Keyring and no Password. Without a keyring, the scrambled Password stays as before. A keyring read can wait on the desktop, so loading the list should not do it. Instead the record remembers KeyringName, and FetchPassword reads the password only when it is needed, for example when the wizard shows the details or an upload target is built. An entry the keyring has lost reads as empty. If the user edits the password, KeyringName must be cleared. SaveServerList also has to move the keyring entries of renamed servers and remove those of deleted ones. The defaulted operator== now compares the new fields too, KeyringName included.

Tests should cover several points. A list without Security loads as FTP. The name round-trips, and unknown text gives FTP. DefaultPort returns 21, 21 and 22. SplitAddress needs cases for "host", "host:2121", "[::1]:990", a bare "::1", port 0, port 65536 and ":21". A record marked Keyring should load with an empty Password and its KeyringName set. SaveServerTrust should change nothing besides the two trust values.